The store settings screen reports save, validation and load outcomes through fields kept in the bloc state: the saved flag and the error, success and validation messages. Because of this the dialog has to compare previous and current state to spot a new message. It then has to post acknowledge and clear events back to the bloc, and send one more on show, only to reset those flags. This is fragile and noisy. Each outcome should reach the user once, as a one-shot notice. A later reload or an unrelated edit should never replay an old save or error.

Right now SettingsBloc folds outcomes into SettingsState. A successful save sets isSaved and successMessage. A failed save sets errorMessage. Blank shop name or mobile sets validationMessage. A failed load sets errorMessage to "Failed to load settings". Several handlers also reset these fields so stale values do not linger: TaxEnabledChanged clears isSaved and validationMessage, and _loadSettings clears isSaved and errorMessage. Two events, SaveAcknowledged and MessagesCleared, exist only to reset them. The dialog's _react diffs previous against current to decide whether something is new. It shows a snackbar, then queues one of those reset events with a QueuedConnection so every listener sees the state first. showEvent also sends SaveAcknowledged once.

The root problem is that a notification is an event, not a fact about the screen, and it has been modelled as state. That forces the edge detection, the reset events and the timing hack. Two identical validation messages in a row are also hard to tell apart, because the dialog only reacts when the message differs from the previous one. I want the bloc to emit an effect instead. The bloc already has an emitEffect path, and the dialog can subscribe with listenEffects, so outcomes go out as a Notice (Notice::success or Notice::error). The state keeps only what the view renders: status, the field values and isSaving. I could keep the fields and only tidy the dialog's diffing, but that still leaves the round-trip events. A Notice carries the text and whether it is an error, and that is all the dialog needs.

For the save path I work out the outcome inside the try/catch: success "Settings saved" by default, replaced with an error "Failed to save settings" on exception. Then I emit the done state with isSaving false, and only then emit the notice. That order matters because the dialog closes itself on a non-error notice, and the spinner state should already be settled. Validation failures emit an error notice and return without touching state. A load failure still sets status to failure and also emits the error notice.

Once the fields are gone, SaveAcknowledged and MessagesCleared have no purpose, so I drop them from the handler, from toString and probably from the event variant in the header. The SettingsState fields isSaved, errorMessage, successMessage and validationMessage go too, and that still needs checking in the header and anywhere else they are read. In the dialog, the state listener only renders. The new _tell shows AppSnackbar::show(notice) and calls accept() when the notice is not an error. The showEvent override and the _acknowledged member can go. The category bloc follows the same pattern in the same sweep.

One edge case is that the "Started" reload after a save must not produce a second success notice. It doesn't, because loading emits no effect on success. Another is that TaxEnabledChanged no longer needs to clear anything.

Tests should collect the effects. A trimmed save yields exactly one success notice and leaves isSaving false. A later Started tells nothing. Two blank-field saves produce the two error notices in order, and nothing is stored. A later toggle tells nothing. A save that fails in storage produces exactly one error notice and keeps the stored values untouched.